Opening a resource pack can throw out of the loader instead of failing cleanly. The index and block tables are sized from counts in the pack's own header. When a pack declares counts large enough that the tables cannot be allocated, the allocation raises an exception that the caller never expects. Opening such a pack should simply report failure, the way a truncated or inconsistent pack already does, and the process should keep running. This matters because packs come from disk and may be damaged, and a loader that returns 0 on bad input should do so in every case.

In `ResourcePack::readBody` the header's `indexCount` and `blockCount` decide how much memory gets taken. For the index, the code checks that `indexOffset` plus `indexCount` times the record size stays within `fileSize`. It then allocates a raw buffer of that many bytes with plain `new` and reads the records into it. After that it allocates either `m_ranges` or `m_sortedIds` with `indexCount` elements. The block table works the same way with `blockCount + 1` records. Every allocation uses throwing `new`, so a request that cannot be met raises `std::bad_alloc` from a function whose contract is to return 0 on failure.

The size check limits these buffers to what the file can hold. That makes them honest, but not necessarily small: a large pack, or one whose tables claim most of the file, can still ask for more than the process can get. The decoded arrays of `Range`, `int32_t` and `Block` elements are sized by count, not by bytes, so their size is not the raw buffer's size either. Elsewhere, stream readers that only announce a size are being moved to read their data incrementally. Here `fileSize` is the real size and is already checked, so I don't need that machinery. I only need each allocation to fail softly.

So I'll switch these five allocations to `new (std::nothrow)` and include `<new>`. The raw buffers fold into the existing condition (`!raw ||` ahead of `readRecords`). The `m_ranges`, `m_sortedIds` and `m_blockTable` resets each get a null check that returns 0. The existing offset arithmetic already runs in 64 bits, so the size expressions passed to `new` stay as they are. What happens to members that were already filled when a later allocation fails needs a look. I expect the caller to discard a pack whose `readBody` returned 0, but I should confirm that before relying on it.

A test should check that a well-formed pack still loads with identical lookups, and that a pack whose tables run past the file still returns 0. If the test setup can make an allocation fail, it should also check that failure returns 0 instead of throwing, for both the ranged and sorted index layouts and for the block table.